The header comment of the benchmark program has two sentences that run well past the line width the rest of the comment keeps to. The long lines are hard to read and inconsistent with the surrounding text. They should be rewrapped to match, with no change in wording.

The comment block at the top of this benchmark explains how it runs. Without sizes it uses 10k and 100k transactions, aiming for 100k in 3 s with linear growth. It lists the checks made after rebalancing twice and describes the BENCH_TRACE=1 and BENCH_ASYNC=1 environment switches. Two lines overflow. One joins the "per 10k postings" remark with the start of the next sentence about generating, reopening and rebalancing each size. The other ends with the BENCH_ASYNC description. Both are probably the result of earlier edits that were never reflowed.

I am only rewrapping those two sentences so they break at the same width as their neighbours. The words, including the variable names and the gfix mention, stay exactly as they are. The list of checks below is already wrapped correctly, so I am leaving it alone. Nothing functional is affected and there is nothing to test. A rebuild is enough to confirm the comment still compiles cleanly.